The zones and channels form needs to work like the original grid. Today several things are missing or not checked. The channel filter should switch the columns that are shown. Channels should group under their zones, and collapsed zones should stay collapsed across rebuilds. The moved channel should stay focused after a move. The context menu should adapt to the row under it, including moving a channel to another zone and setting or removing priority channels. Captions should fit, and overlong names should be flagged in red. The help memo should explain controls and columns. Users depend on this form to lay out radio channels.

The existing tests for the zones and channels form cover zone-name editing, such as silent edits and the 11-character truncation to "TwelveLette". They say nothing about the channel tree itself. The behaviour I need to guard is spread across the filter radio buttons, the grouped tree model behind cxGridChannels, the move buttons, the popup menus, the priority-channel page and the help memo. I want each of these pinned down so the form's behaviour is fixed, not left to manual checks.

For the filter, the point is that the filter picks a view. "All types" shows Ch #, Name, Type and Hidden. "Group" shows the scan columns. "Analog" shows the frequency, subtone and power columns. The editor's CurrentView should follow the filter. Rows are parented under zone rows. I'll check the first child of zone 0 in Group view, which should be group 10 "Sweep" with RSSI voting and a count of 20. Zone expansion is the subtle part. A collapsed zone must survive a model rebuild caused by a move, but a new filter click should expand everything again. Turning zones off should flatten the list to five channels and disable the expand and collapse buttons, since there is nothing to expand.

I'll reach rows through the model's IndexOfChannel, ChannelNumber and ZoneOf rather than computing row positions by hand. Hand-computed positions would break with every layout change. After btnMoveChUp the current index must still point at the moved channel, now numbered 1. Moving down at the end of a zone must do nothing. Focus follows the channel, not the row position, so the test should check channel numbers.

The popup menu should be rebuilt on PopupMenuChanZonePopup. The move-to submenu should list the zones as "Zone N: Name". "Set as Zone Pri" and "Remove Pri channel in this zone" should be shown only when the row is a real channel, not a group. Moving group 10 to zone 3 asks for confirmation under the exact "Channel move" title. The channel's zone becomes 2, which is zero-based, and focus should land on the moved row in zone 3.

On the Zones page, clicking a choice sets the priority channel, and the remove action clears it. A click on a channel row selects its zone, so "Set as Zone Pri" applies to that zone. If a disabled zone row is selected when returning to page 0, the selection should fall back to row 0. Column widths should be at least their section size hints, so captions are never clipped. Names longer than 11 characters get a pink background (255,182,193). That highlight must disappear once extended names are enabled, after the VOK head note.

The help memo should show the text for a control on ShowFieldHelp, and the filter text after a filter click. A mouse move over the viewport should show the help text for the column under the pointer, which I'll drive with a synthetic QMouseEvent after processEvents so the geometry is valid. Changing page should clear the memo. The Channels menu should be shown only on the channels page. The new tests need the QMenu, QHeaderView, QTabWidget, QPlainTextEdit, QMouseEvent and QBrush includes. They also need small helpers for headers, channel indices and visible menu items. The accessors the tests call on the form, such as ChannelGroups(), Editor() and the public slots, probably need a look to be sure they are reachable.